When quillmoor-scan sweeps a hard-disk image, it writes every match as a .trd file. That includes byte patterns that only look like a catalogue by chance in unrelated data, and copies of a disk that appears several times across the files scanned. Users end up sorting through junk and duplicates by hand. The command-line tool should judge each image from its catalogue: consistent, plausible, or doubtful. It should hold back doubtful ones by default, and optionally write each distinct image only once across all FILEs. Every held-back image should still be reported, with its reasons, and counted. The text and JSON reports should say all of this.

Today the command line builds a ReportSink from the parsed CommandLine and hands every FoundImage to it. The sink prints a line for each image that was written, or for every image on a dry run, and ends each file it could open with a "Found files: " count. Nothing tells a real disk from a chance pattern, and no output says that two images hold the same bytes. The help text in Explanation describes only number, offset, label, output and "(inside image N)", and the JSON fields stop at "inside". So the tool dumps every hit without comment, and the user has no basis for filtering.

Most of the work lies in the sink and elsewhere: a verdict with reasons and a sha256 on each FoundImage, a repeats record keyed by hash, and a notWritten explanation. In this file I need two new flags, --all and --unique, stored as plain bools on CommandLine. I pass them to the sink as hold-back rules before scanning begins. The doubtful rule is the negation of --all, so holding back doubtful images is the default. The repeats rule is simply --unique, so de-duplication is opt-in. I put the rules on the sink rather than filtering in Scan, because the sink owns per-file counts and the cross-file repeat record. Numbering also has to stay intact: a held-back image keeps its number, so "(inside image N)" and "(same as image N)" references remain meaningful.

The edge cases go into the help text. A doubtful image that is also a repeat should be reported as doubtful, since its repeats are doubtful too. "(same as image N)" appears whenever an earlier image held the same bytes, even without --unique. Repeats are matched across every FILE in one run, so the earlier image may be named with its file. The final count now covers only kept images, and the held-back ones are counted beside it in brackets. In JSON the per-file object gains "doubtful_not_written" and "repeats_not_written". Per image it gains "verdict", "reasons", "written", "sha256", "same_as" and "same_as_file". "output" becomes null whenever nothing was written, not only on a dry run. I rewrite Explanation to match these behaviours exactly.

Tests should pin down that a doubtful image is skipped by default but still listed with "not written: ", and is written with --all. With --unique, a second copy in another FILE should be held back and counted as a repeat. Held-back images must keep their numbers. The JSON per-file counts should agree with the text note.